In the task editor, most buttons and menu actions call their handlers directly. If one of them hits a data-engine error, the exception can escape the slot instead of being reported, so the user gets no clear message. The dialog may also not stay usable with what they have typed. This includes duration and alarm spinners, clone, print, clipboard, repeat, e-mail, contact lookup and clear, and the time pickers. The same gaps exist in the other record editors, the report preview and the main window. Every handler should report engine errors the same way and keep the dialog open.

Right now `TfrmEditTask::connectHandlers` wires most signals straight to member functions: `sbDurationClick`, `Clone1Click`, `btRepeatClick`, `btEmailClick` and the rest. The spin buttons go through plain lambdas, and the `TimeBox` `valueChosen` signal goes straight to `RecordBinder::ensureEditing`. None of these paths catches anything. An `EngineError` thrown from a data call inside a handler therefore unwinds out of the slot into Qt's event loop. That is the wrong place for it. The user sees nothing useful, and the editor's state after that is uncertain.

A few handlers already catch locally. `btOKClick` wraps the series update, and `btRepeatClick` wraps `RepeatTask`. Both catch `EngineError` and call `ShowError(e.message())`. So there are two problems. Most slots have no guard at all, and the few that do each format the error by hand. Other call sites may format it differently or not at all.

I'll add a shared helper header, `gui/common/Guarded.h`. It provides a `guardedSlot` wrapper that takes a callable and runs it under one error policy: an engine error is reported and never leaves the slot. It also provides `ReportEngineError` for the places that keep their own try/catch. I prefer a wrapper at connect time over a try/catch inside every handler body. The connection site is where the policy belongs, it is one line per signal, and the handlers stay readable. Connecting member pointers directly cannot be wrapped, so each connection becomes a lambda calling the member.

For `ensureEditing` I keep `m_binder` as the context object so the connection's lifetime is unchanged, and wrap a lambda that calls `m_binder->ensureEditing()`. The help button's lambda only opens a help topic, and the `m_sound` `playingChanged` lambda only clears `m_soundTest`, so I leave both unwrapped. The local catches in `btOKClick` and `btRepeatClick` stay. They run after a partial series update, or before `m_binder->load()`, so they must not short-circuit those steps. Only their reporting changes, to `ReportEngineError(e)`, so the message matches the guarded slots. Because `Repeat1` and `btRepeat` both reach `btRepeatClick`, which already catches `EngineError`, the wrapper mainly matters there for anything thrown outside that try.

This has to land together in the other editors. `TfrmEditNonTask` has the same `cbCompleteTime` and menu actions. `RecordEditorBase` has the who, subject and attachment buttons and `connectSharedHandlers`, where I want a comment stating the policy. The report preview's catches switch to `ReportEngineError`, and its PDF export action gets wrapped. In the main window I'll wrap the timer pool's `triggered` signal, whose lambda must forward the int handle, and the change-password action. Any other file that still calls `ShowError(e.message())` for an `EngineError` should probably be checked too.

A test should connect a guarded slot whose body throws `EngineError`, emit the signal, and assert that no exception escapes and that the prompter receives exactly one report. It should also check that the editor stays open with its fields intact. A second check should confirm that a guarded slot which does not throw behaves as the direct connection did, including the argument forwarding for the timer handle.